Starting the program should go through one routine that opens the household's data folder: create it, take its lock, copy in the shipped files and finish any work the last run left undone. Today the step that creates the data folder can only be reached through the shipped-file copying. Other startup code needs to create the folder on its own, and the folder's behaviour must stay the same.

In this file, createFolder sits in the anonymous namespace. It returns Ok when the path is already a directory. Otherwise it makes the parent directories, ignoring any error from that, and calls mkdir with mode 0700. It reports "Could not create the data folder …" only when mkdir fails and the path is still not a directory. The only caller is prepareDataFolder, which then goes on to the shipped folder. The new startup routine, openDataFolder, probably has to create the folder before it takes the lock, and only afterwards copy the shipped files and clean up. Calling prepareDataFolder for that would mix creation with copying, and it would tie the lock to whether a shipped file is missing. So I am making the creation step public instead.

Once the function is public in the namespace, a name like createFolder is too generic, so I am calling it createDataFolder. I am moving it below the anonymous namespace, declaring it in the data-folder header, and having prepareDataFolder call it. Its body stays exactly as it is: the 0700 mode, the ignored parent error, and the tolerance for another process creating the folder at the same moment. Tests should check that:
- a fresh nested path is created with mode 0700;
- an existing directory returns Ok and keeps its mode;
- a regular file at the path gives the error message;
- prepareDataFolder still creates the folder when none exists.